The disconnect test in the actions suite steps the monitor with hard-coded pass counts (160, 161, 322) tied to how many passes fall between status reads. Any change to the monitor's pacing breaks it. It should advance by status reads instead, as the fixture's other helpers do.

Right now RefreshWhileDisconnectedReadsNothing unplugs the bus, calls gate->Allow(160) and waits for 161 passes. After replugging it allows 161 more and waits for 322. Those numbers only work because of how many passes make up one status read. The fixture's NextStatusRead is moving off pass counting. It will count waits instead: it allows one wait, blocks until the wait count goes up by one, and then processes events. Ready now parks the monitor at its first wait, not after its first pass. Once that happens, the literal pass arithmetic no longer lines up with anything. It is also fragile on its own terms.

So both steps should simply call NextStatusRead(). It expresses what the comments already say: one status read finds the unit gone, and the next one reconnects. It also pumps the Qt event queue, which the raw gate calls did not do, so the dialog sees the connected flag change before Refresh runs. I should search the other tests for leftover Passes arithmetic or kPassesPerStatusRead uses. The test should still pin down that Refresh reads nothing while disconnected and works again after the reconnect.